The fake-tool test helper names its file-local helpers in lowerCamelCase: root, readFile, logRecord, writeAll, readLine, reply, matches. The rest of the project is moving to UpperCamelCase function names, with helpers such as FdOutBuf's writeAll and flushBuffer and the atomic-write helpers being renamed. This file should follow the same convention so readers don't have to remember two naming styles. Nothing about how the fake tool behaves should change: what it logs to the calls file, how it picks a rule, how it replies, and the exit status it returns all stay the same.

This program stands in for an external tool in tests. It logs every call as a record to Root()/calls, where the root comes from FAKE_TOOLS_DIR and falls back to ".". It passes sudo, doas, run0 and fakeroot through to the rest of the command. For any other name it looks under fake/NAME for rule files. For each kind, first ".args" and then ".first", it counts up rule0, rule1 and so on, and stops at the first index that has neither file. A match replies with that stem's .stdin, .out, .err and .status. If nothing matches, it replies with the default stem.

The only thing wrong is naming. All seven helpers sit in an anonymous namespace and use lowerCamelCase, while the project convention is becoming UpperCamelCase. The same rename is happening in the io code (writeAll to WriteAll, flushBuffer to FlushBuffer, fill to Fill) and in the atomic-write code (keptMode, writeAll, fillTemp, samePath). So I rename root, readFile, logRecord, writeAll, readLine, reply and matches to their capitalised forms, and update every call site in main and in the helpers themselves.

One name needs care. The io header used to declare a free function ReadFile(const std::string&) returning Outcome<std::string> in kel::io. That declaration is going away in the same round of changes. Even if it were still there, my local ReadFile takes two arguments and lives in an anonymous namespace outside kel::io, so it would not collide unless this file pulls kel::io in with a using directive. I will check the includes to be sure. The same goes for WriteAll: the io one is a private member of FdOutBuf, and the atomic-write one is in that file's own anonymous namespace, so neither can clash here.

I am not changing any logic, and I want to make sure none shifts by accident. ReadLine still reads one byte at a time from fd 0 and stops at a line feed, so whatever follows stays for the real consumer. Reply still logs "NAME:stdin" before writing output. The status still defaults to "0" and goes through atoi. Matches still requires equal length and treats kel::testing::kAnyWord as a wildcard for a single word. The rule loop still breaks on the first index that has neither file and skips an index that has only the other kind. Since the new names only change capitalisation, I need to make sure no call site keeps an old lowercase name that would fail to compile. A mixed leftover could also resolve to something unintended, so a full search for each old name is worth doing.

Nothing outside this file calls these helpers, because they are all file-local, so no header or other file needs updating for them. kel::testing::Record, ParseRecords and kAnyWord keep their names.

For tests, the existing suites that drive the fake tool should cover it: records in the calls file, replies chosen by rule, the stdin line logged with the ":stdin" suffix, and exit statuses. They should pass unchanged. There is nothing new to pin down beyond a clean build and the same recorded calls for the same inputs.